The escape stress test builds its own harness: it pulls in the main window, module simulator, pty pair and serial port headers directly, and has a private helper that counts this process's open descriptors on the device. Other tests probably need the same setup. I want that shared so this test stays short and focused on the escape scenarios.

Today this test includes mainwindow.h, modulesimulator.h, ptypair.h and serial/serialport.h. In an anonymous namespace it defines openHandles, which walks /proc/self/fd with QDir and compares each symlink target to the device path, so it can check that the port ends up closed. That helper, and the QDir and QFileInfo includes it needs, is general plumbing and not part of the escape scenarios. I plan to put the wiring and the descriptor counting behind one shared simlink.h and have this test include just that. I keep dload.h, testforms.h and the Fault alias.

What else has to change: simlink.h has to provide an equivalent of openHandles, and it has to pull in what the test bodies still use, such as the window and the PTY pair. The test bodies that call openHandles need a look to be sure they resolve to the shared version. Other tests that copy this setup can then move over too. The test should still check the same outcomes: every escape ends at once, no descriptor stays open on the device, and the port can be reopened. It should also still run under TSan.